The command line accepts options meant for the other mode and silently ignores them: `--check a --seed 3` and `--chat a -q` are both taken as valid. Each option should be accepted only with its own mode. Otherwise users believe a seed or quiet setting took effect when it did not.

In parseCommandLine, the rule "-q belongs with --check; --seed and --trace with --chat" is only checked after the --check branch has returned. It probably sits after the --chat handling as well. So it fires only when no mode is given. Once --check is set, a stray --seed or --trace passes through unnoticed, and with --chat a stray -q probably does too. The fix is to move the test up, right after the check that --check and --chat are not both set, and make it mode-aware. -q without --check is an error, and --seed or --trace without --chat is an error. That one condition also covers the no-mode case, so the old late check goes away and the message text stays the same.

Rejecting the options is better than quietly dropping them in each branch, because the user gets told. In parsing_data I add the rows "seed with check" and "quiet with chat", both expected Invalid. The existing "quiet alone" and "bad seed" rows should keep passing.